Game folders whose paths contain non-ASCII characters, such as Cyrillic or Chinese names, are not handled reliably. On Windows, the check for which mod a game folder holds can miss a mod folder that is really there and fall back to "cstrike". Paths in any language should work the same as plain ASCII ones.

In modOfGameFolder I join the game folder and each candidate mod name with a backslash, run the result through nativePath, and hand the resulting std::string straight to std::filesystem::is_directory. Building a path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 folder name becomes the wrong wide path. The check then fails and the function quietly returns "cstrike". Other places that call std::filesystem are probably open to the same fault. Those include absolutePath in Paths, the Steam folder lookup, the server list reader and the test helpers.

I want one shared conversion, fsPath for UTF-8 text into a path and fsText for the reverse, and not scattered u8path calls. So I include platform/FsPath.h here and wrap the nativePath result in fsPath. The empty-folder guard and the "cstrike" fallback stay as they are. A test should create a folder with a non-ASCII name and check that its mod is found.